Several source files around the derived-data cache no longer match the project's formatting rules. Among them are the test for the derived file format and the cache's own sources. The mismatches are in how long expressions, nested ternaries and function calls are wrapped. Because of this the formatter check flags these files, and every later change to them picks up unrelated whitespace noise. Please bring these files in line with the configured formatter so the check passes and real diffs stay readable. Behaviour must not change at all.

The derived-file test has a few expressions that the formatter would wrap differently, so running the formatter over it produces changes.

In resealHeader, the CRC computation breaks inside the nested crc32_z arguments. The formatter prefers to break right after the outer call's opening parenthesis. The same holds for the DerivedFile::write call in the setup slot, whose initializer list is currently split mid-brace. In truncatedIsAbsentOrDamaged, the chained conditional that picks the cut length sits on one continuation line. The formatter wants each branch on its own line with the question marks aligned. In the eviction test, the cache.fileFor call is broken after its first argument instead of after the assignment. Each of these is a pure layout difference; none touches a value, an operand or the order of evaluation.

I am running the project's formatter rather than hand-editing these spots. That keeps the result reproducible and stops the check from drifting again. Reflowing by hand could match the look today and still differ from the tool's exact output. The same pass probably touches other files with the same kind of drift. These are likely the validStarts declaration in the header and the fileFor and evict bodies in the cache source. They should go in together so the check turns clean in one step. The new engine-with-cache test should also come out formatter-clean.

The main risk is a silent semantic change while rewrapping. The spot most worth rereading is the nested ternary, because a misplaced colon there would change which length is used for each size value. After reformatting, the existing tests should pass unchanged, since the source tokens are the same. No new test is needed. The formatter check itself is the thing that should now report nothing for these files.